Cells that show an image beside their text give no tool tip. Hovering the icon should say what it means, and hovering text cut short by a narrow column should show the whole text. Without this, icons are unexplained and truncated values cannot be read.

ImageAndTextCell draws an image at the left and the text beside it. It can already look up the right image for each row through imageForIndex_, but it has nothing to say on hover. The base TextFieldCell is gaining a virtual toolTipForCell, which by default shows the whole text when it is truncated. To judge truncation, the base needs to know where the text actually sits, so I override textFrameForCellFrame to return drawingTextFrame. That is the same frame paint uses, so the check runs on the narrower text area and not on the full cell.

For the image tip I split off the image's slice of the cell with divideRectAtLeftEdge. The slice is the image width plus kImageAndTextCellPadding, at full row height, so the padding counts as part of the image. I use this slice and not imageFrameForCellFrame, which probably fits the image itself and is too small to hover easily. I only use the image branch when a provider is set, the image size is non-empty, and the point is inside the slice. If the provider returns an empty string, I fall back to the text tip. Tests should pin down three cases: the image tip over the padding, the fallback over the text, and no image tip when there is no image.